The end-to-end tests that start the built ozmid program each carry their own private code for launching it, setting its working directory and environment, and reading back its output. The next tests need the same thing and more: they must start the batch program as well, send standard output to a file, keep the raw output bytes, and compare whole logs. Copying the launcher again would let the copies drift apart. I want one shared way to run the built programs that every such test uses. The existing command-line tests should keep checking exactly what they check today.

Today the command-line test file does all of its launching on its own. It holds a namespace-scope `binaryDir` string built from `OZMID_BINARY_DIR`, a local `ProgramRun` struct with exit code, stdout lines and stderr text, and an `ozmid()` function that builds a `QProcess`. That function removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment when asked for `Display::None`, always starts the `ozmid` binary, waits up to 180000 ms, splits stdout into lines and drops a trailing empty one. A small `contents()` helper reads a file back. None of this can be reached from another test file, and it is tied to one program name.

The need comes from the output-integrity tests I am about to add. They run both `ozmid` and `ozmid-batch`, sometimes with standard output redirected into a file, and they compare the whole raw log byte for byte once the times are masked. So I am moving the launcher into a shared header. It will have a `ProgramStart` description (program name defaulting to `ozmid`, arguments, working directory, variables to unset, an optional stdout file) and a `runProgram` that returns a `ProgramRun`, which now also keeps the raw `output` bytes. This file's `ozmid()` becomes a thin wrapper: it fills in the arguments and working directory and, for `Display::None`, the same three variable names to unset. I am keeping the `Display` enum so no call site in this file has to change.

I could instead give the shared helper a display flag of its own, as the current code suggests. A plain list of variables to unset is more general, though, and it keeps knowledge of GUI environment variables out of the shared code. I am also turning `binaryDir` into an inline function that returns a function-local static. The new test file defines `samplePath` at namespace scope from `binaryDir()`. With a global `QString` defined in a header or in another translation unit, initialization order would not be guaranteed. A function-local static is built on first use, so that problem goes away. Every use in this file therefore becomes `binaryDir()`: the `SetUp` existence checks and the two expected "Input file" lines.

The shared `runProgram` behaves slightly differently from the old code. It waits 300000 ms instead of 180000, and it reports exit code -1 when the process did not exit normally. Before, a crash could leave whatever `exitCode()` returned, which might look like a clean 0. For this file's tests that only makes a crash fail more clearly, and a slow machine gets more room. A timeout still returns the default run with -1 and no lines. Removing a variable that is not set is harmless, so the unset list needs no guarding.

`contents()` also moves into the header as an inline function, so the copy in this file's anonymous namespace has to go. Otherwise an unqualified call would be ambiguous between the two. The `QProcess` include is no longer needed here because the header brings it in. I should still check whether any other test file defines its own `binaryDir`, `ProgramRun` or `contents` and would clash once it includes the header.

What the tests should pin down is mostly that nothing changes for them. The command-line suite should pass as it stands, with the ten-line log of a good run, the nine-line log of bad input, and the expected input-file path built from `binaryDir()`. The new integrity tests then exercise the parts added for them: the batch program, the stdout file and the raw bytes.